Several CLI commands now need to solve a truss and turn table rows into JSON. Each command has its own copy of that logic today. The solve command alone checks whether the single-precision solution actually balances, and it has its own wording for the warning. Any other command that solves a truss should fail or warn in the same way, and write the same JSON rows, without copying this code again.

Right now the stress command has a file-local RowsJson template. The truss dump command has TableJson, which does nearly the same thing except it always writes full rows. Solve calls SolveTruss and prints the detail in parentheses on failure. It then computes EquilibriumResidual against a hard-coded 1e-3 and writes its own warning text. I want one version of each. RowsJson moves into the shared CLI header as a template, because it works over any Table column count, and Dump switches to it. Its defaults (columns 1 to Columns) produce exactly the row arrays TableJson produced. Only the single-column case differs: there it returns the bare cell instead of a one-element array.

For solving, I add SolveChecked(TrussModel&) in the shared helpers, with a forward declaration of TrussModel so the header stays light. It builds on the solver's new checked solve and its shared warning text instead of repeating the threshold. This means the CLI and any GUI path would give the same message. There are three edge cases. An empty detail should print nothing. A residual that cannot be read becomes infinity, so it counts as unreliable. An unreliable solution still returns true. Tests should check that the failure message appears on stderr, that an out-of-balance truss gets the warning but still exits normally, and that the dump JSON looks the same as before.